Requests for the console's bitmap face are not drawn in that face today. They go through the ordinary face matching, so they come out in whatever outline face happens to match, with that face's metrics and shapes. We want these requests drawn with the built-in console glyphs, scaled by the request. The metrics must be the console's own: seven glyph rows above the baseline and one below, the underline on the row below, and strike-out through the middle of the letters. Rotation by escapement should work as it does for other fonts. This matters because programs that pick this face rely on its exact cell layout.

Today `InstanceCache::get` normalizes the LOGFONTA and resolves a `FaceEntry` through `resolve_face(classify(logfont))`. It then keys the cache on that face plus height, width and escapement. `FontInstance` builds a FreeType size from the face. `set_metrics` fills in ascent, descent, strokes and reach, and its tail turns `lfEscapement` into `dir_x`/`dir_y` and `rotation_`. Glyphs come from `render`, which rasterizes the face and feeds the bitmap to `collect_spans`. Nothing in this chain knows about the console face, so a request for it is classified like any other request and ends up in some outline face.

I want a second source of glyphs inside `FontInstance`, chosen by `text::console_scale(logfont)`. When it reports `drawn()`, the instance holds no face at all. It sets fixed metrics from the per-row and per-column scale: ascent 7y, descent y, underline at offset 0 with thickness y, strike-out at -3y with thickness y, and reach of eight times the larger scale plus 4. `render` then asks `text::console_glyph` for the byte. I considered registering the console glyphs as a pseudo `FaceEntry` so the existing path would carry them. That would drag FreeType sizes, transforms and OS/2 tables into something that has none, so a separate branch is cleaner.

The direction code has to work in both cases, so I am moving it out of `set_metrics` into `set_direction(int tenths)`. The constructor calls it before choosing the branch. That way the console path gets the same `dir_x`, `dir_y` and `rotation_`. `set_direction` also records `quarter_turns_ = tenths / 900`, which I pass to `console_glyph`. That is integer division, so an escapement that is not a multiple of 900 is truncated to a whole quarter turn for the console glyph shapes. I need to check that `console_glyph` handles that, and the range of values it gets, sensibly. The escapement range after `normalized` is probably already reduced, given how the quarter-turn table in `set_direction` is indexed, but I should confirm that.

Several details follow. `build_glyph` used to bail out whenever `face_` was null and always locked `face_->mutex`. Now it must proceed for console instances and lock a dedicated `console_mutex_`, because there is no face mutex to borrow. The cache key gains a bool. A console instance stores a null face, and without the flag it would collide with the "no font at all" instance at the same sizes. For console requests I skip `resolve_face` entirely and store nullptr. The console glyph code probably builds its ink through `collect_spans`. For that reason I am taking `collect_spans` out of the anonymous namespace and declaring it in the header next to `Glyph`. I am reopening the anonymous namespace after it so `weighted_average_width` and the cache stay file-local.

The header needs matching changes. It has to include the console glyph header and declare `set_direction` and `set_console_metrics`. It also needs the `console_` scale, `quarter_turns_` and the new mutex as members. `console_` has to be initialized in the member initializer list because the constructor body reads it immediately.

A test should check several things. A console request must yield ascent 7y, descent y and the underline and strike-out strokes at the stated offsets. It should get a different cache entry from a null-face request with identical height, width and escapement. Its glyphs must be non-empty and come back as the same cached object on a second call. A 900-tenths escapement should give rotated console glyphs and the same direction vector as an outline font at that escapement. Outline fonts should keep their previous metrics and direction, now that direction is set before the metrics.